The teardown tests have no single shared statement of the order in which shutdown releases reach the fakes. Each test would have to spell out the full release sequence on its own, and the copies could drift apart. I want one shared expected sequence, so every teardown test checks the same order.

The fakes header already provides recording fakes that log calls to fakes::SharedLog() as "<label>.<method>". It also has a fake input object that tracks askedForKeyboard and a reference count. What it lacks is a canonical list of what teardown should log. The order is fixed. First each view's Direct3D device is released, then that view's Direct3D object, for view 1 and then view 2. Next the keyboard is unacquired and released, and after that the input system. Last come the six sound buffers and the sound system. The sound labels probably differ between tests, so the helper takes the buffer prefix and the system label as parameters. The Direct3D and input labels stay fixed.

I build the six buffer entries in a loop from index 0 to 5, add the system release at the end, and return a std::vector<std::string>. That means the header needs <vector>. The helper is inline because it lives in a header. The teardown tests should then compare the shared log against this sequence exactly, so any reordering fails the test. Those tests still need a look to switch them over.